Text fields let people type or paste characters that windows-1252 cannot hold: Polish letters, emoji, CJK, C1 controls, DEL, tabs. The records, planner file and exports are all written in that code page, so what gets stored can differ from what the screen showed. Edits, combo edits, memos and grid cells should refuse such characters as they come in, typed or pasted, the way a digit field refuses letters. Refused characters should not fire a change, move the caret or count toward a maximum length. Memos keep line breaks. Password edits accept everything except control characters.

As far as I can tell, an edit today takes whatever text a keystroke or a paste delivers and keeps it as UTF-8. The trouble comes later, when the text is written to files in windows-1252. A character like "ł", "中" or "🚗" has no place in that code page. The conversion at write time then has to drop it or replace it, so the stored record no longer matches what the user saw. A maximum length checked against the shown text can also disagree with the bytes on disk. The cause is that the restriction lives at the file boundary, while the user works at the edit.

The conversion helpers for windows-1252 already exist, so one option is a better replacement policy at save time. I won't do that, because it keeps the mismatch and only hides it. I would rather filter where text enters the model's edit: a typed key, a paste, and the text a grid cell editor hands back. Then the control shows exactly what will be stored, in the same way a digit field leaves out letters. The Qt bridge probably routes key text, input method commits, Ctrl+V and the cell editor through that same model path. I still need to check that each one really passes through it, so a widget never shows text the model refused.

The edge cases need exact rules. Windows-1252 maps its bytes 0x80–0x9F to characters like "€", "Ÿ" and "™", so those code points are accepted. The C1 code points U+0081, U+0085 and U+009F themselves are not, even though their numeric values sit in that byte range. A non-breaking space is accepted. DEL and tab are refused, since they are control characters. In a memo a pasted "\r\n" stays a line break, stored as "\n". A single-line edit drops line breaks, so "uno\r\ndue" becomes "unodue". A refused keystroke must be a true no-op: no OnChange and no caret movement. That means filtering before the edit mutates, not cleaning up afterwards. With a maxlength, refused characters must not use up room. The paste has to be filtered first and only then cut to length, so "ł€łé🚗x中yz" into a 4-character field yields "€éxy".

Password fields are different. Their text goes to the password store, not to a code page file, so they accept every character except controls. I'll treat that as a separate rule keyed on the password flag, and not as a special case of the code page filter.

The archive side is related. A damaged archive may already hold control characters, and the export should probably strip them from cells while still writing line breaks as before. I'll check the export writer and the card and planner saves against the new rule. That way the stored bytes equal the windows-1252 form of the text the dialog showed, including the planner's 50-character limit.

The tests should use one table of characters marked kept or refused, and run it through an edit, a combo and a memo. For each one, typing "a", the character and "b" should give the expected text, a change count of 3 or 2, and a caret at 3 or 2. Pasting should give the same text. The table also runs through grid cells, both typed and through EditCell. Separate cases cover maxlength with mixed input, the memo-versus-edit line break rule, and a password edit that keeps "ł", "中" and U+0085 while dropping tab and DEL.